Every test that waits for background work writes out its own ten-second limit, and the limits are spelled differently in different files. I want one shared waiting limit for the whole test suite, so that slow machines can get more time by changing it in a single place.

Today the tests that poll `waitUntil` each pass a literal limit. Some write `std::chrono::seconds(10)` and others write `10s`, and the `waitFor` helper in the test namespace hard-codes the same ten seconds in its comment and its body. Examples are the library refresh test, the export and recording tests, the recordings view tests, the file manager outcome and the measurement capture. Raising the limit for a loaded runner would mean a search-and-replace across many files, and missing one would leave a flaky test. I will give the test namespace one duration, `viruro::test::patience`, and pass it at every one of those call sites. A per-file constant would still scatter the setting. An environment override inside `waitUntil` would hide the limit from the reader.

The `waitFor` comment has to stop saying "ten seconds", because the value now lives elsewhere. Other call sites that still use literals need a search. None of the assertions change; only the limit does. While I am in `addRecording`, I will drop the `const` on the returned `folder`, so the return can move the string rather than copy it.